When the Jskklqjy analysis finds no usable data, it ends silently: no report, no message box, and the view stays as it was. The user cannot tell whether it failed or did nothing. The status bar should say why, for example that the selected columns do not hold at least two complete rows of values. This should match the other analyses, which already end silently in the same way.

Today the Jskklqjy test checks four early endings. Two of them give a message: one for too few selected columns and one for values other than 1 and 0. The other two end with no message at all. One has a single complete row, the other has none. In every case the view is Keep and nothing is cleared first. Besides the view and cleared_first, only the messages are checked, so a silent end carries no reason. Across the t, rank, z and ANOVA analyses, I am giving each Outcome a status string that explains a silent end. For this analysis the right wording is "所选列中没有两行以上完整的数值", the same text the paired and ANOVA cases use, because the complaint is about complete rows, not single values.

I add a status field to the test Case. It is the "few" text for both silent rows and empty for the two message rows, so a message never comes with a status. I assert that status next to messages, cleared_first and the Keep view. The computation code probably needs to set status on its too-few-rows exit, and that still needs a look.